When a history rebuild drops rows, or a favorite is deleted from the quick lists, the view's current entry moves to another row. With server autoselect on, the server tree then jumps to that neighbouring server. The tree should follow only entries the user actually picks, not shifts caused by rows going away.

Today TQuickListReactions::ListViewChange runs on every change of the view's current index. It returns early only when the core isn't ready, is closing, autoselect is off, or the index is invalid. Otherwise it looks up the entry and selects it in the server tree. When THistoryPane::RebuildHistory calls HistoryList.Rebuild, or TFavoritesPane::acFavRemoveExecute calls favorites.Remove, the view moves its current index to some remaining row. That is indistinguishable from a user click, so the tree drifts away from what the user selected.

Comparing each new index to a remembered one would be fragile. Disconnecting the signal would touch every call site's wiring. Instead I give the reactions object a suspend switch: an inline SetSuspended setter and an m_suspended member, defaulting to false and checked first in ListViewChange. The callers wrap the structural mutation in SetSuspended(true) and SetSuspended(false), which needs nothing beyond a plain bool. Rebuild's return value still decides whether RebuildHistory restores the scroll position. A test should remove the current favorite, or rebuild history so that rows drop, and check that the tree selection doesn't change. It should then check that a later click still updates the tree.